The N87366 driver trusts whatever base address the super-I/O hands back for its fan, voltage and temperature units. If a look-up fails, the unit's base stays at 0, and Init still sends its setup writes there, to low ports such as 0x8. A base left at 0, sitting over the 0xCF0 block, misaligned or in the legacy range below 0x100 is used just the same. The driver should only ever touch units whose base is usable, by the same rule the access policy applies. Readings from any other unit should fail and read zero.

Today `locate(device, base)` selects the logical device, reads the high and low base bytes and writes them into a bare `uint32_t`. Init fails when the fan look-up or a setup write fails. It calls the voltage and temperature look-ups and ignores what they return. So when the voltage look-up fails, `voltageBase_` stays 0 and the setup writes go to base plus offset. The existing test even expects this: it checks that trace entry 9 is "PW 8 00", a write to port 0x8. Nothing checks the base itself either. A BIOS can leave a unit at 0, a misaligned value or one that overlaps the 0xCF0 block, and the driver will program and read it anyway.

The access policy already decides which unit blocks to open, and its new cases spell out the rule. A base must be aligned to 16. It must not be 0 or in the legacy range, and it must not cover the PCI configuration ports at 0xCF8–0xCFF, though 0xCE0 and 0xFFF0 are fine. It must not overlap the configuration pair. I want the chip and the policy to share one predicate, `superio::isUsableUnitBase`, along with the shared configuration register constants. The alternative is a second private check in the chip, but the two lists would drift apart. Then the chip could aim a request at a block the policy refuses, or hold back from one it allows.

So `locate` should take a `Unit` that carries the device, base and usable flag. It should reset the unit first, so a failed or repeated look-up never keeps a stale base. It should mark the unit usable only when the predicate agrees. Init then fails if the fan unit is not usable and locates nothing more. Setup writes and readings for the voltage and temperature units depend on their own flag. A reading from an unusable unit returns 0 and sets the value to 0.0 without sending any request. When the voltage unit fails to answer, Init still returns 1 and the temperature unit is set up. `voltageBase()` reads 0, and the setup write that was aimed at the voltage unit is skipped.

The existing bench scripted the base registers as a sequence of answers, so one failed read shifted every later answer onto the wrong unit. To test a failure in the middle, I need a transport that behaves like banked configuration registers. On each successful write to register 0x07, it loads 0x60/0x61 from a map of logical device to base. The bench then takes the three bases as parameters and uses 0x800, 0x900 and 0xA00 by default. The voltage-failure test should pin down the whole trace, not a single entry. The setup failure at request 14 should still make Init return 0 with 14 requests traced.

A table-driven test covers a voltage unit at 0, a temperature unit over 0xCF0 or misaligned at 0xA08, and a fan unit at 0x0F0 or 0. For each case it checks the Init result and which of the three readings succeed, allowing for the fact that an unusable fan unit stops everything else. It also checks that every port in the trace falls inside a usable block.

At the session level I want a sweep through `HwmLibrary::InitDLL` for an M4510 description, with bases 0x600/0x620/0x640, failing each request in turn until the failure lands past the last one. Whatever fails, no port below 0x100 may be touched. Every reading that succeeds afterwards must stay inside its own unit's 16-port block. The sweep should cover at least 20 requests, among them the host choice, nine look-up requests and nine setup writes.